The layout test for the shipped setup chain never opens the directory page's Browse view. It checks only the pages reached by pressing Next, so clipped or cut-off text on the folder-selection screen goes unnoticed. The test should also open that view from the directory page, check it, go back with Previous, and confirm the directory page still shows whole. It should also fail if any scripted step is never used.

Right now the test loops three times over a pump step that calls check() and then presses Next on SetupPagesForm(). The expected page sequence is Message, DirChoice, Message, FileCopy. The copy page is checked in pump.onProcess while it copies. Nothing clicks btnCDLBrowse, so the SelectDirectory view is never laid out under checkShownLayout. I want the directory page visited, then its Browse view, then a Previous back to DirChoice, and then on through Message to FileCopy. The expected vector becomes Message, DirChoice, SelectDirectory, DirChoice, Message, FileCopy.

The loop no longer fits, because the presses now differ: Next, a Browse click, Prev, Next, Next. I'll factor out a small checkAndPress lambda that takes the WizardButton by value. The value capture matters because the queued step runs later, after the argument is gone. The Browse click doesn't go through press(), so it gets its own step that reaches TSetupPagesForm::instance()->btnCDLBrowse directly. That needs QPushButton included. One edge case is a step list longer than the actual run, which would silently leave steps unused and hide a wrong sequence. So I'll also assert that pump.steps is empty after Execute returns psDone, next to the existing check that clipped is empty.